Calling a method with keyword arguments on a host object takes two steps throughout the extension code. First the bound attribute is fetched, by hand through `PyObject_GetAttr`, through a local `host_function` helper, or with `.attr(...)`. Then that attribute is passed to `vx::call`. This builds a throwaway bound-method object on every call, and the same idea is written several different ways. Keyword-argument method calls should go through the same direct path positional calls already use, and attribute reads should look the same everywhere.

In this planning code, `selected_guidance` and `select` reach their host functions through `host_function`. That helper does a checked `PyObject_GetAttr` on the module held by a `vx::Global` and returns a bound callable. The code then hands that callable to `vx::call` with positional and keyword lists. For `select` this happens even on the `recommend_default_dataset` path, which passes no keywords. `vx::call_method` already calls `obj.name(...)` directly for positional arguments. It has no form that takes keywords, which is probably why the two-step pattern spread into other files.

I'm adding a `call_method` overload in the shared header that takes a positional initializer list and a keyword list. With it, `selected_guidance` becomes a single `call_method` on `op::dataset_guidance.get()` with `k::build_guidance`. `select` holds `op::planner.get()` once and calls `k_plan_query` on it. The no-keyword branch uses the existing variadic form, and the other branch passes `k_recommend_default_dataset` as False. After that `host_function` has no callers, so I remove it. The same swap applies to the `.attr(...)` call sites in the filesystem, fetcher, http and tempfile code. Plain attribute reads that don't call anything move to `nb::getattr`, which also raises on failure.

Behaviour should stay the same: same arguments and same keywords. The dict-or-None check on guidance and its TypeError message are untouched. A missing attribute still surfaces as a Python error. Tests should pin down that `plan_query` gets `recommend_default_dataset=False` only when asked, and gets the keyword not at all otherwise. They should also check that `build_guidance` receives `query` and `requested_fields` as keywords. A keyword test for the new overload itself, for example mkdir with parents and exist_ok, would be worth having too.